When a conversion of a folder is stopped partway and its record is then lost, the folder is left half written. Its front is already converted to 8-bit text, and the rest is still ISO-2022-KR whose designator went with the converted part. A later run treats that folder like any other and never says that something is wrong. The tool should recognise such a folder from its bytes alone and refuse with a clear reason, so that the user does not get a mangled folder. Traces left beside folders that were moved away should also be cleaned up.

Today `FindFirstChange` and `FindFirstMailChange` read the folder once. They report where a conversion may start (`*lineStart` or `*mailStart`) and give the checksum of what comes before that point. Up to there the decoder only copies bytes. An SO in that copied front is therefore passed over without comment. The likely reason is that the designator that would have made it a change point was converted away. A stopped conversion leaves exactly that shape: 8-bit bytes first, then an SO with no designator before it. When no record survives, nothing flags it.

I do not want a second scan of the whole folder. Instead I let both finders note, during the pass they already make, the offset of the first SO that lies before the change, and return it through a new `*shiftAt` out-parameter. `~0` means there is none. A small helper keeps only the first SO it sees. Reads after the first start at `from == 1`, so the byte they share with the previous read is not noted twice.

A separate check, `LooksHalfWritten`, then reads only what it needs. First it reads the SO and the two bytes after it, and both of those bytes must lie in 0x21–0x7E, which is a KS C 5601 character shifted in. Then it scans the front up to `shiftAt` for any byte of 0x80 or above. If a read fails, or the SO sits at offset 0 so that nothing comes before it, the answer is false. That way it errs toward not accusing the folder.

Callers must pass `shiftAt` through, skip the check when it is `~0`, and report `ERROR_HALF_WRITTEN_NO_RECORD` when the check holds and no record is found. `DescribeOwnError` probably needs text for that code. `UnmarkPath` deletes a trace beside a folder's old path when the folder was moved away, but only where that trace names the record. `SJobResult` also gets a field, `strayCopy`, naming a left-behind copy that was deleted.

Tests should pin these cases down:
- 8-bit text followed by an SO and two row/column bytes, with no designator, is flagged.
- The same SO followed by a control byte is not flagged.
- A pure 7-bit front is not flagged.
- An SO at offset 0 is not flagged.
- A mailbox folder gets the same `shiftAt` through `FindFirstMailChange`.